Window subclassing only builds for 32-bit x86. A static assertion stops any 64-bit build, because the small code stub placed in front of each subclassed window procedure is written in x86 instructions. Anything that subclasses a window therefore cannot ship as a 64-bit binary. TWindowSubclass::Install should also work in 64-bit Windows builds, with handlers receiving their state exactly as they do today. The existing 32-bit behaviour must not change.

Today TState starts with a 13-byte Code array. Install fills it with a stub that writes the state's address over the HWND argument at [esp+4] and then does a relative jump to Dispatch. It computes the jump offset from the end of the array and calls FlushInstructionCache afterwards. Dispatch then reads the state pointer from the place where the window handle was. This depends on the 32-bit stack calling convention and on 32-bit addresses, so the file asserts sizeof(void*) == 4 and goes no further.

On x64 the first argument arrives in RCX, not on the stack. The stub should load the state's address into RCX and jump to Dispatch. I can't reuse the relative jump. The state lives in heap memory from HeapAlloc, which can sit more than 2 GB away from the code, so a rel32 displacement might not reach. Instead I load the full 64-bit target into RAX and jump through it. RAX is volatile and holds nothing on entry, so overwriting it is harmless. The stub jumps rather than calls, so the stack and its alignment are left exactly as the caller set them, and Dispatch returns straight to the system. That makes 10 bytes for mov rcx, 10 bytes for mov rax and 2 bytes for jmp rax, so 22 bytes in total. I size Code per platform under _WIN64, keep the x86 path as it is behind #else, and replace the static assertion with a comment on TState.

The heap that Install allocates from must give executable memory on 64-bit as well. That probably already holds, but it needs a look. FlushInstructionCache still covers the whole array on both paths. A test in a 64-bit build should subclass a real window and check three things: messages reach the handler, the handler sees the right state, and unhandled messages still reach the previous procedure.